The three power functions that shut the computer down, restart it or log the user off are the only free functions in the codebase named in PascalCase, like Windows API calls, while the rest of the project uses lowerCamelCase. Rename them to shutdownComputer, restartComputer and logOffUser so that every caller and test reads consistently.

Today the header declares ShutdownComputer, RestartComputer and LogOffUser in the quillora namespace. The source file defines them. Shutdown and restart go through exitWithPrivilege with kExitShutdown or kExitReboot, and log off calls power.exitWindows directly. performPowerAction calls all three by name, and so do the exit-window table test, the logind test and the dry-run test. The names stick out against helpers like performPowerAction and presetClockTime. I rename them outright and keep no aliases: they are internal functions, and keeping both spellings would defeat the point. Behaviour does not change. The force flag handling, the privilege step and the comment that log off skips privilege all stay as they are.

Every call site has to follow: performPowerAction, the case table in the exit-window test, the logind test and the dry-run test. That dry-run test is also being rewritten to capture the quillora.power log category through a message handler. The exit-window table test keeps its expected call sequences unchanged, for example "privilege check", "privilege", "exit 5". That way it shows the rename left the flags and privilege steps intact. Any remaining uses elsewhere in the project probably need a search before building.